The comments in the settings tests run longer than they need to. The file's opening comment takes two lines to list everything the file covers, and several test comments wrap across three or four lines, restating what the test names already say. They should be tightened to match the shorter style now used across the other test files. Each comment should say the same thing in fewer words. Nothing about what the tests check should change.

The settings test file opens with a two-line comment listing what it covers: what each key takes, what a bad line costs, the player's lines kept when the game writes its changes, and the command line over the file for one run only. Several test comments are just as wordy. The one before EachKeyTakesItsRangeAndABadLineCostsOnlyItself spans two lines. The odd-lines comment before ChangesWrittenAmongOddLinesAreTheOnesRead spans four. The on-disk comment before TheFileIsReadWithOneLineAProblemAndWrittenWhole spans three. The other test files are being cut down to one- or two-line comments, so this file should match them.

My plan is to rewrite the header as one line: the settings file is read, written among the player's lines, and overridden by the command line. The per-text comment becomes one line saying that each text is read alone, with what it sets and the line of its one problem (0 for none). I drop "a bad value leaves the default", because the test name already says a bad line costs only itself. The odd-lines comment keeps all four cases, which are the unopened '[', the indented continuation (including the case where a key is added above an indented section), the line with no key, and the over-long line. I only trim its wording so it fits in three lines. The on-disk comment keeps every claim: one line per problem naming the file and line, the file only read, and the safe write path leaving only the settings and their lock. It drops to two lines.

I am not shortening the odd-lines and on-disk comments by cutting facts. Every case the test data exercises must still be named, because the comments are how a reader maps each table entry to its purpose. No code changes, so there is nothing new to test. I will only check that the file still builds and the tests pass unchanged.